When the receive side produces entries faster than the bounded view queue can hold them, the queue drops some, and the terminal's command list and the console view then show a silent gap. The numbering in the command list also loses track of how many entries really arrived. Each view should show a visible line that says how many entries of its kind were left out, and command numbers should keep counting the dropped ones.

Right now ShowReceivedViews takes a batch, counts the non-empty command entries, and lets the ones beyond TTerm::kMaxEntries only bump the counter through CountCommand. Entries the queue dropped never reach either view, so the rows just skip ahead and m_commandCount stays behind the number of commands that arrived. The batch already reports per kind how many were skipped, so I can put one marker row, built by a shared text helper, in front of the batch's entries, since whatever was dropped came before them. On the terminal the marker counts as one row when I work out unseen. If the marker would be pushed out anyway, I only advance the count by the dropped amount; otherwise I add the row, evicting the oldest row once the list is full, just as ShowCommand does. m_commandCount becomes int64_t, because skipped counts are uint64_t and could go past int.

On the console, the marker has to sit on its own line. Texts carry on from the last line, so if the pending buffer or the memo's last block holds an open line, I end it first. An inactive console shows nothing. Tests should pin down a marker row that shows exactly the missing count, with the numbering going on past it, and a console marker that breaks out of an open line. The existing flood test should check that the marker counts match what the queue dropped.